When a second copy of the program is started, the running instance should come forward instead. That works today, but only for the main window or an open modal dialog. If the user was last working in a modeless window such as the Find dialog, a second launch brings up the main window, and Find may stay hidden behind it or behind other programs. The window the user was actually using should come forward, together with the main window. If the user went back to the main window since then, the main window should come forward.

Right now `WindowToActivate` takes only the main window. It returns `QApplication::activeModalWidget()` if there is one, and otherwise the main window. `Activate` un-minimizes the main window, raises whatever was chosen, activates it and emits `activated`. A modeless dialog like Find is never a candidate. By the time the activation request arrives over the local socket, our program is usually not the active one. So I can't just ask `QApplication::activeWindow()` at that moment. I have to remember which of our windows was active before the user switched away.

So I'll have the watcher track focus changes. I'll connect to `QGuiApplication::focusWindowChanged` and store `QApplication::activeWindow()` in a `QPointer` member, but only when that window belongs to the main window. Belonging means walking `parentWidget()` up from the window until I reach the main window. Find is parented to a child of the main window, such as the central widget, not to the main window itself, which is why I walk the whole chain. When focus moves to another program, activeWindow is null and I leave the stored value alone. That is the point: the last window of ours survives the switch. Using a `QPointer` means a destroyed dialog simply reads as null.

`WindowToActivate` gains a `pLastActive` parameter that defaults to null, so existing callers and tests still work. A modal dialog still wins. Next comes the remembered window, but only if it is still visible and still belongs to the main window, because a hidden Find must not come forward. Last comes the main window. When the chosen window isn't the main window, I raise the main window first and then the dialog, so the dialog ends up on top and the two come forward together. The minimized case is handled as before. I also need to update the header comment and declare the new member and slot.

The test should create a main window with a central widget and a modeless `QDialog` parented to that widget. It shows and activates the dialog, sends an activation, and expects `activated` to carry the dialog. Then it activates the main window, sends another request, and expects the main window.